The connector setup code turns caught exceptions into user-facing failure text in several places. Each place does it separately: one file keeps its own private helper, and the others inline the UTF-8 conversion of `what()`. Exception messages should be worded the same way across all the connector setup flows. Any future change to that wording should only need to happen in one place.

Right now this file has an anonymous-namespace helper that turns a `std::exception` into a `QString` via `QString::fromUtf8(error.what())`. It uses it in three catch blocks: `testAPIConnection`, `submitAPIConnector` and `deleteAPIConnector`. Sibling files of `ConnectorSetupViewModel` do the same conversion inline. These include the ChatGPT OAuth flow and the manual CLI wizard's "保存失敗" message. A file-local helper can't be shared, and the inline copies would drift if the wording ever changed. So I'll drop the local `describe` and call a shared `Error::describe` from `common/Error.h` everywhere. The alternative is moving the local helper into a header for the view model only, but that would tie a general utility to one class.

The observable text should stay the same. That holds as long as `Error::describe` still decodes `what()` as UTF-8. I should check its implementation in `common/Error.h`, since any extra prefix or fallback would change the messages users see. The `failure` optionals keep their existing flow: the early return when `self` is gone, and the critical log on delete failure. Each touched file needs the include added. A test should throw an exception with a non-ASCII message from a stubbed store or connector. It should then assert that the view model surfaces exactly that string in each flow.